Several editor windows don't translate reliably. The document editor, subtitle page, image-text page and main window each look up their UI strings under hand-written translation contexts, such as the bare class name. The rest of each class's strings, and what the translation tooling expects, probably use the class's full, namespace-qualified name. A class's strings therefore end up split across two contexts in the catalogue, and some translations can silently fail to apply. Each class should have exactly one translation context so that every menu item, button, status text and message box is translated. The code should also be easier to read.

Today DocumentEditor translates every visible string by calling QCoreApplication::translate with the literal context "DocumentEditor". This covers the file/edit/view/help menus, the toolbar buttons, the alignment toggles, the status-bar texts, the error messages from loadDocument and onSave, and the "(已修改)" title suffix. SubtitlePage and ImageTextPage hard-code their own bare class names in the same way. MainWindow has the same problem, including in two helper functions in an anonymous namespace that use "MainWindow". Every call repeats the class name by hand, and clang-format has broken many of them across three or four lines.

The translation lookup is only correct if that literal matches the context the catalogue files hold for the class. That context comes from the meta-object class name, which includes the namespace. MainWindow's helpers need "ledsmith::MainWindow", so that class is in the ledsmith namespace, and the other classes probably are too. A bare "DocumentEditor" then becomes a separate context from whatever tr() produces for the same class. Translators would see the same strings twice, or a translation would sit under one name while the code looks it up under the other. The risk grows every time someone mixes tr() and explicit calls in one class.

My fix is to use tr() everywhere inside the member functions. tr() takes its context from the class's meta-object, so it always matches the real qualified name, and nobody can misspell it or forget the namespace. I considered the other option the code suggests: keep explicit translate calls and just add "ledsmith::" to every literal. That would fix the mismatch, but it keeps dozens of hand-copied strings that can drift, and it leaves the calls as hard to read as they are now. tr() is a static member, so it also works in const members like caretStatus and in loadDocument even if that function turns out to be static. The two MainWindow helpers are free functions in an anonymous namespace and cannot call tr(). For those I keep QCoreApplication::translate but spell the context "ledsmith::MainWindow", so they fall into the same context as the class's tr() calls.

There are a few edge cases. The toolbar `button` and `toggle` lambdas receive text that is already translated, so nothing changes inside them. The view-menu loop over an initializer list of tr() results behaves as before. The "shown("Catalogue", ...)" calls use a deliberately shared context for the effect and speed lists and should stay as they are. The translated strings themselves, including the "%1"/"%2" placeholders and the "&" accelerators, must stay character-for-character identical so existing entries still match once their context is right.

Beyond the source, the translation files need regenerating, and any entries stored under the old bare contexts must be moved into the qualified ones or their translations are lost. I also need to check the other pages and dialogs in the project for the same hand-written-context pattern.

A test should install a translator whose entries exist only under the qualified context, for example "ledsmith::DocumentEditor", then build the editor. It should check that a menu title, a toolbar accessible name, and caretStatus() come back translated. The same kind of check should cover the main window title produced by editorTitle(). If a string is looked up under the wrong context, the test fails.